When stop requests are caught, SIGINT or SIGTERM does not end a receiver that is being flooded with datagrams. The wait before each receive returns at once while one is queued, and the stop is never seen. A stop should take effect within a batch under any load. An idle receiver should still wake on a stop, and the run should end through its normal path.

Today, when catchingStops_ is set, receiveBatch calls waitUnlessStopped before every recvmmsg, and only after that does it take what is queued with MSG_DONTWAIT. SIGINT and SIGTERM get in only inside that ppoll. Under a flood, ppoll sees the socket readable and returns at once, and the signal stays pending, so the stop flag never gets set. The signal handling is changing alongside: the signals stay unblocked except from the flag check to the ppoll, and the flag is checked each batch. That leaves the wait-first order here with no purpose, and it costs a ppoll on every batch.

I will reorder the loop. It tries recvmmsg first. Only when that fails with EAGAIN, or with EINTR (now possible, since a signal can land during the call and the handler does not restart it), does it wait. If the wait reports a stop, it returns 0. Any other result, or any other error, leaves the loop as before. The path that does not catch stops stays a plain blocking recvmmsg with MSG_WAITFORONE. A test should check that a stop sent during a steady stream ends the run, that a stop sent to an idle receiver ends the wait with 0 received, and that the non-catching behaviour is unchanged.